The slot machine's rules live only in its callers. Reels, lamps, judge and counters expose their fields publicly. Starting a game "checks nothing": the background click has to remember the staked-coin and game-under-way guards. A stop button is honoured only because the click handler looks at its enabled flag. When a replay comes up, its free game starts unconditionally, even if the counters have no room to count another game. I want the machine itself to refuse moves that are out of turn. I also want a replay that cannot be counted to close the game cleanly, so the next one can be bet.

Today the game is a plain aggregate of public parts, and free functions drive it. `ConnectTimers`, `StartProgram`, `ClickBackground` and `ClickStop` all take a `Game&` and reach straight into `g.reels`, `g.judge`, `g.betting` and `g.counters`. `Reels::StartGame` freezes the bet and starts everything without any check, so `ClickBackground` guards it with `ReadCounter(g.counters.Bet) > 0` and `!g.reels.GameUnderWay()`. `ClickStop` checks `StopButton(reel).enabled` itself. `StartProgram` clears the three stop buttons by hand. The coin-up timer calls `StartGame(true)` whenever `CountUpCoins` reports a replay, and nothing asks whether that game can actually be counted. Every rule is a convention that the next caller, or a test that writes `ReelPos1` or `Payout` directly, can break.

My plan is to turn these functions into members of `Game` and to make the parts guard themselves. `Reels::StartGame` and the stops will return a bool and refuse when they are out of turn: no coins staked, a game already under way, a reel not spinning or already stopped. The betting side will refuse a raise while the reels spin. A greyed stop button then needs no special case in `ClickStop`: it calls `StopReel(reel)` and plays `LineStop` only if the stop was accepted. In `ClickBackground`, steps 5 to 7 walk the three reel timers, try to stop the first one that is enabled, and break. The sound plays only on success. Before, it played whenever any timer was enabled. I could keep the guards in the callers and only hide the fields, but the caller-side checks are exactly what drifts out of sync, so the refusals belong with the state they protect.

The replay is the real gap. I'm adding a `StartReplay` that tries `StartGame(true)`. If the reels refuse, presumably because the counters are full, it closes the stake and sets the phase to `BetweenGames` instead of leaving the machine mid-replay. Both the coin-up timer and the "finish payout on click" path in `ClickBackground` go through it. That path now keys on the phase being `PayingOut` or `Replay` rather than on `judge.CountingUp()`. The judge no longer signals a replay with `kReplayPayout`: a replay owes 0 coins and the phase says `Replay`, so the judgement tests expect 0.

With the reels' timers private, `ConnectTimers` wires them through `Timer(reel)` plus a member pointer to the matching `SpinReelN`. `Game` is a friend of `Reels`, so it can reach that private accessor. The lamps and judge timers are reached through their trailing-underscore members. `StartProgram` now just connects the timers and calls `counters_.StartAfresh()`. The explicit clearing of the stop buttons goes away. I expect the buttons now follow `Stoppable`, so they start greyed, but I'll check that `Caption StopButton(int)` derives its state that way before relying on it.

Edge cases I need to handle:
- When a reel error halts the spin, the stop buttons stay armed, so the stop steps and `ClickStop` must still be able to stop and judge that game. Since `ClickBackground` walks `ReelTimer(reel).Enabled()`, a halted game can't be stopped from the background click, only from the buttons. I need to confirm that's acceptable.
- Step 4 no longer checks whether a game is under way. It relies on `StartGame` refusing, and the result is discarded with `(void)`.

Other code has to follow. Tests can no longer poke fields, so they need a `GameSetup` to place reel positions, spin, set bet lamps, set coins owed and the phase, and call `JudgeLines`. Counters become numeric accessors (`Win()`, `Lost()`, `Bet()`), not strings. The tests should pin down several things:
- A replay with no counter room closes the stake and lands in `BetweenGames`.
- A start during a game, or without a stake, is refused.
- A stop on a greyed reel is silent and changes nothing.
- A click during a count-up still pays everything owed before stepping.